The connect-failure test in the framing tests is flaky. It takes a port that was free a moment ago, closes it, then expects the connection to be refused. Another process can grab that port in between and make the test fail. The test should fail to connect reliably, every time.

Right now ConnectFailureNamesTheAddress opens a probe acceptor on port 0 of 127.0.0.1 inside run_sync and returns its local endpoint. The acceptor is destroyed when the coroutine returns, so the port is released before connect_to_peer runs. Anything on the machine, such as a parallel test, can bind that port in the gap, and then the connect succeeds and ASSERT_FALSE fails. The same probe pattern appears in the cluster tests, which move to a shared HeldPort helper from held_port.h. I'll use it here too, so the framing test and the cluster tests rely on the same idea.

HeldPort keeps the port reserved for the test's whole scope, probably by binding without listening, so connects are refused and nobody else can take it. Its addr() gives the SocketAddr to dial. The test still has to check that the error text names exactly that address. The helper lives in the cluster_test namespace, so this file has to qualify it.